The fuzz test's scratch folder always lives in the system temp directory. Every save there ends in an fsync, so a fuzz run's speed is set by the disk rather than the code. Where a memory-backed file system is available, the scratch folder should go there instead.

Today the Scratch constructor builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. The saves flush with fsync, so on a fuzz run most of the time probably goes to the disk and not to the document code. On Linux, /dev/shm is a tmpfs, so an fsync there costs nearly nothing. I want to use it when it exists and fall back to the temp directory when it doesn't.

I check it with the error_code overload of is_directory so that a missing /dev/shm, or one I can't stat, just returns false and never throws. The "notify-fuzz.XXXXXX" template, the mkdtemp failure path and the building of the backslashed module path all stay as they are, so nothing downstream should notice the move. I am not adding a test for this, because it only changes where the scratch folder lives. The fuzz run still needs to create and clean up its folder correctly on hosts without /dev/shm.